The page labels on the four operation pages are still addressed by bare names such as "Label2" or "Label13" in the operation definitions and in the window tests. These names say nothing about which caption or notice they are, so a reader has to cross-check positions and texts to know what a test covers. Each label should be reachable by a name that says what it is, with one definition shared by the pages and the tests.

At present, the test that finds every control by name lists fifteen controls through the `control` namespace. The eighteen page labels are the exception: they appear as raw string literals from "Label1" to "Label19", with "Label11" absent. The same literals are repeated in the delete, add, number and exchange operation definitions and in the placement and notice-colour tests. A typo in any one copy would only show up as a null control at run time. I will give each label a descriptive constant in the `control` namespace, next to the `ok_*` names, grouped by page: start and count captions, text and position captions, the digits example, and the first and second notice lines. The underlying strings stay "LabelN", so object names, and anything else that still looks them up by those names, do not change.

Then I will switch every user over. That covers the operation builders, including the `keeps_extension_notice` calls and the exchange notice, plus the three tests. In the lookup test, listing three dozen `control::` names would be noisy, so I will use `using namespace control;` inside the test body and put one name per line. The list then becomes a brace list of `std::string_view` constants and no longer needs the explicit `initializer_list` spelling. The tests should pin down the mapping: each constant finds a widget, each sits at its expected position, the notices keep their red or green colour, and the spot-checked texts still match.